The past-order window ("Pedido") reports reprint and cancel clicks through a struct of std::function callbacks. The owner fills that struct at construction or later through a mutable accessor. This is the odd one out in a Qt widget. Hooking up a listener is clumsy, only one listener is possible, and tests have to build a hooks struct just to see a click. The window should announce "Imprimir Ticket/Cocina/Completo" and "Cancelar Pedido" the way Qt widgets normally do, so the desk and the tests can subscribe with an ordinary connection. Behaviour stays the same.

Today FormPedidoAnterior takes a GanchosPedidoAnterior by value in its constructor, defaulted to empty, and keeps it as a member. It also exposes a Ganchos() accessor. Reimprimir copies leido.pedido and calls ganchos.Reimprimir through LlamarGancho. Rechazar_Click does the same with CancelarPedido. The desk's VentanaPedidoAnterior builds the struct with lambdas capturing this, and two tests build one only to collect cancelled order numbers. The same pattern sits in FormQuienReparte and FormMensajeAnterior, so I'll convert those too and keep the style uniform.

I'm replacing the hooks with Qt signals, ReimpresionElegida(Reimpresion, const Pedido&) and CancelacionElegida(const Pedido&). A signal with no receiver does nothing, which matches an empty hook. It also allows several listeners, and in the desk the connection can use the window as context, so the lambda goes away with the window. I'm not keeping the accessor as a fallback: nothing should be able to swap callbacks behind the window's back. The copy of leido.pedido before emitting stays as it is. Printing may wait on a port while another order is loaded, and the signals carry a const reference, so the copy is what keeps the receiver's data stable. Reimpresion and Pedido have to be usable as signal arguments. Direct connections don't need metatype registration, but that is worth a look. The LlamarGancho include drops out of this source file.

Callers change with it. The desk factory constructs the window, connects both signals and returns the unique_ptr. The tests connect to CancelacionElegida instead of filling a struct. A test should pin down that clicking "Cancelar Pedido" emits exactly once with the shown order's number. Ideally another should check that each reprint button emits the right Reimpresion.